Phrase tools today only work on the whole phrase: "Удалить тишину по краям" and levelling apply to everything in the slot. There is no way to see a phrase's waveform, pick part of it and keep just that part. I want a "Редактировать фрагмент..." editor that draws the selected event's phrase. In it, a selection is made by dragging with the mouse, "Обрезать по выделению" keeps only that selection, and loudness can be levelled. Each edit should reach the slot at once, so the form's duration and memory info stay correct even if the dialog is then cancelled.

The edit tools menu built in TForm1::BuildEditTools already has whole-phrase actions, TrimSilence and LevelPhrase. Each takes SelectedEvent(), runs a transformation and writes the result back through the shared store callback. UpdatePhraseTools enables those actions only when the selected slot holds a phrase. What is missing is an interactive editor. I am adding an EditPhrase action that opens a PhraseEditor dialog. The dialog gets the slot number, the working memory, the player and a callback. The callback stores the new PCM, refreshes the memory info and reports whether storing returned WavResult::Loaded. EditPhrase joins the list that UpdatePhraseTools toggles, so it is disabled for empty slots like its siblings. The action also returns early when the slot's Count is zero.

The editor is modal and runs under exec(), so a test cannot easily reach into it once it is open. Searching for the active modal widget would work, but the form already emits HistoryDialogOpened for the same purpose. I am following that pattern with a PhraseEditorOpened(QDialog*) signal, emitted just before exec(). The test connects to it and queues its work with a zero-delay timer on the dialog, so the steps run inside the dialog's event loop.

The test needs a phrase whose content tells where the selection should land. I put 24000 samples into slot 2 that are silent except for a sine between samples 8000 and 16000, then select event 2 and call UpdateMemoryInfo so the action is enabled. On opening, the info label named PhraseInfo should begin with "Продолжительность: 3 Сек.    Громкость: ". The waveform should hold all 24000 samples. The CutToSelection button should be disabled while nothing is selected. That last check matters, because cutting to an empty selection would wipe the phrase.

For the mouse path, I press at one third of the plot width and send a move event with the left button held at two thirds, inside a 4-pixel margin on each side. SelectionFrom and SelectionTo should then be within 200 samples of 8000 and 16000. That tolerance absorbs pixel rounding but still catches a mapping that ignores the margin or uses the widget width wrongly. I record the values inside the lambda and check them after exec() returns, because a failing QCOMPARE inside the lambda only returns from the lambda.

Then I set the selection programmatically to 8000–12000, which should enable the cut button, and click it. The label should now read "Продолжительность: 0,5 Сек.". Clicking LevelLoudness should bring the reported loudness to about -18 or -17 dB. I accept either integer part, since the level sits close to the boundary and rounding could go either way. Both prefixes use the Russian decimal comma, so formatting has to stay locale-consistent.

Finally the dialog is rejected, not accepted. The slot must still hold exactly 4000 samples, and the form's EditFragmentTime field must show "0,5 Сек.". That pins down the intended behaviour: edits are committed through the callback as they happen, not on accept, and the form updates because the callback calls UpdateMemoryInfo. No message boxes should have appeared, so the store path must not report failures for a valid cut. The test file needs the new editor and waveform headers plus QLabel.